The steel, reinforcement and formwork job settings each carry their own copy of the same read, write, key-listing and project-variable code. The copies differ only in which version, stored blocks and module walk they pass. Every fix to how a set is read or written has to be repeated per module, and the copies can drift apart. I want this logic defined once and shared by all modules, while each module keeps its stored format and behaviour.

Today every module overrides ReadJobSettings, WriteJobSettings and GetVariable and defines ListKeys. They all do the same thing. They call ReadSet, WriteSet or ListSet with a version, the module's common blocks and &WalkModule. After a successful read, and after every write, they call RefreshTolerances. In steel and formwork, GetVariable is just VariableAmong over the stored variable count. Steel and formwork keep that count in file-local constants, while reinforcement uses StoredBlocks(). Formwork differs in one way: it reads into m_storedVersion and writes and lists with m_writtenVersion. Initialize in each module also repeats the "walk with a resetting Filer" step.

A plain virtual hook in KOVTJobSettings would need new virtuals for the blocks, the walk and the versions. Instead I'll use a CRTP base templated on the module. It pulls in the static StoredBlocks, the static WalkModule and FormatVersion directly, and reaches RefreshTolerances through a downcast. The versions come from ReadVersion and WrittenVersion. By default these return Module::FormatVersion, and because they are looked up on the module, formwork can declare its own returning its two members. Formwork keeps its ReadJobSettings override only to seed m_storedVersion and restore it if the read fails. Steel gains a StoredBlocks and befriends the base, since those members are private.

Reinforcement's GetVariable used VAR_COUNT. It will now go through the base and use StoredBlocks().variables, so I still need to check that those agree. Tests should cover, per module:
- write and read round trips;
- ListKeys order and the version written;
- formwork's version restore on a failed read;
- tolerances refreshed after writes and successful reads but not failed ones;
- GetVariable returning null past the stored count.